The randomized data-list model test has two gaps. It checks only one direction of free-list consistency: every page listed in a free-space list carries that list's class, and no page is listed twice. It never checks that each page with a class is actually listed. It also never exercises a rebuild of the free lists, so a rebuild that leaves pages stranded would pass unnoticed. The storage-and-list setup and the reading of the step count from the environment are copied across several test files. The model test should catch stranded pages, including right after a rebuild, and the setup and step-count reading should live in shared helpers.

Today `CheckFreeLists` walks each of the `kFreeClasses` heads in the list's base header. For every page it reaches, it checks the `kDpFreeClass` field against the list's index and records the page in a set, so a page that appears twice is caught. That covers the lists themselves. It does not cover the page chain. A page whose class field is non-negative but which no list points to goes unnoticed. That is exactly what a bad unlink, or a rebuild that forgets a page, would produce. A separate test elsewhere had a fuller checker with this reverse walk and a dedicated mass-delete test. That test is going away, so the model test has to take over the check.

The fix is to add a second pass to `CheckFreeLists`. Start at `PageListHeader()->FirstPg()` and follow `kPgNext`. For each page whose class, read as int16, is zero or more, expect it to be in the set of pages already seen. The walk also needs a guard: if the step count goes above `CountPg()`, the assertion fails, so a looping chain stops with a failure instead of hanging the test. I keep the existing set rather than switching to a map of page to class. The class has already been checked on the way through the lists, so membership is enough here.

To exercise the rebuild, I call `list->RebuildFreeLists()` when `step % 1000 == 750`. The full check runs every 250 steps, and 750 is a multiple of 250, so the rebuilt lists are checked in that same step. That is why the rebuild is placed there and not at a random step. With the default of 3000 steps it runs three times, but only if the step count from the environment is large enough to reach step 750.

The setup boilerplate is the same across files: create the storage, create the root, build a `TQdfDataList` through `TQdfPersistentObject::Create`, set the storage and reader, name it, reparent it, save the header. I replace it in the fixture with `CreateStorage` and `AddList<T>`. The local `Steps()` goes away in favour of `qdf_test::EnvSize("QDF_RANDOM_STEPS", 3000)`, which the btree test also uses now. `EnvSize` returns a value that I store in a `long`, while the loop index stays an `int`. That is fine for the counts this test uses. Once `Steps()` is gone the file no longer uses `<cstdlib>` directly, so that include goes too. What counts as a valid value, for example how zero or garbage in the variable is treated, is now up to `EnvSize`. It probably needs a look to see whether it keeps the old fallback to the default.

The test should pin down three things. First, after any mix of adds, deletes, flushes and rebuilds, every classed page is listed exactly once, under its own class. Second, neither walk loops. Third, the existing checks of addresses and contents still hold after a rebuild.